When the update installer is downloaded from a server that sends no length (chunked, or ended by closing the connection), the progress dialog sits frozen: its gauge never moves and its Cancel button does nothing. It should show the download moving and let the user cancel, as it already does when the length is known.

Today DCurlProgressGraph::Show returns true straight away when total is 0 and never calls Update. Update is probably what redraws the dialog, yields to the event loop and reports a Cancel press. So without a length the dialog is never drawn again and Cancel is never seen. The download cannot be stopped until it ends. The obvious fix is a pulsing gauge, but GTK's pulse only moves on frames, and the yield inside Update does not give it those frames. A pulse would look just as stuck.

Instead I want a position that depends only on the bytes received. One step per KiB, going back and forth over a period of 198: up to 99, then back down. It never reaches 100, so it does not look finished. Every call still goes through Update, so drawing and Cancel work the same in both cases. The download test should run with and without a length. It should check that the gauge picture changes, that Cancel stops the transfer, and that no file is left behind.